The logic for copying files is split badly. Writing a file beside its target and swapping it in only when complete lives in the general DOS file-services header, and the buffered transfer and handle cleanup are private to one caller. The COPY command needs the same safe replacement and transfer behaviour. I want this logic shared so both users get identical behaviour, and the file-services header kept to its own job.

Today this header declares `ReplacementFile` next to `open_file`: the class with `open_beside`, `put_in_place`, the move operations and the private folder, leaf and temporary-name members. Its implementation sits in the same source file as the basic services. It uses `open_retrying`, which is in that file's anonymous namespace with its `mode = 0` default. The common file code keeps its own copy buffer, `transfer` loop and `HandleCloser` privately. The COPY command will need the same pieces, so I am moving the replacement file and the copy helpers into their own units, which both callers include.

Once `ReplacementFile` leaves this source file, it can no longer reach `open_retrying`. So I declare that function in this header, with the default mode on the declaration only. I take the function out of the anonymous namespace and drop the default from its definition, because a default argument cannot be given twice. Its comment says it serves the services here and the replacement file, and that programs should use the DOS calls. The includes used only by the moved code (`cstdlib`, `memory`, `utility`) can go from the source file. Whether this header already brings in `mode_t` still needs a look. Tests should pin down that behaviour does not change: an unnamed file is used where `/proc/self/fd` allows, with the hidden-name fallback otherwise. The old owner and permissions must be kept, a link must be followed rather than replaced, and the file must be discarded if it is never put in place.